The state driver can only be used by one thread at a time. It and the residual equations work through the shared variables of Tvpglobr, so two front ends, or a batch of states spread over worker threads, cannot compute together without corrupting each other. Each determination should be able to run on its own data, with any number running at once, and give exactly the same state, region and diagnostic lines as the present single-threaded path. Repeating the saturation search every time the same pressure is computed again is also wasteful and should be avoided.

Today ESTADO reads the given pressure and second property, the mode, the saturation temperature and both saturated phases from the shared variables of Tvpglobr. RESIDUOS evaluates whichever equations Modo selects from those same globals. JACOBIANA and SISTEMA accept only a plain TResiduos function pointer, and it has no room for per-call data. So the globals are the only way to pass the state of a computation down to the residuals. That is why the driver must stay single-threaded. Nothing in the solver itself depends on global state; only the residual callback does.

My plan is to bundle what one determination needs into a context struct: Regiao, Modo, PDado, Prop2, the result, Liquido, Vapor and TSat. I will add a RESIDUOS overload and an ESTADO overload that work on such a context. The solver has to carry the context to the residuals. One way is std::function, but I prefer a small callable that holds either a plain TResiduos or a function pointer plus a void* parameter block, the way a root finder's function carries its parameters. The plain pointer converts to it implicitly, so the default argument RESIDUOS and every existing caller of JACOBIANA and SISTEMA keep compiling unchanged. It also needs no allocation inside the Newton loop. A thin adapter in the driver casts the void* back to the context and calls the context RESIDUOS.

I considered just making the shared variables thread_local instead. That would quietly change a documented interface that other code probably reads after a call. So the existing ESTADO stays on the globals and still leaves them as the computation left them, even when the computation is abandoned. I will state that in its comment, together with the faults it can raise: ErroCalculo for the listed input errors, ErroPontoFlutuante for a floating-point fault, and ErroES when a diagnostic line has no usable channel. I will also record that only one thread may call it. The new overload is the one meant for concurrent use. Where no branch applies, its result carries whatever the context held before, which mirrors what the global path does with the globals.

TSat and both saturated phases depend on PDado alone, so I will keep the last saturation per thread in a thread_local cache and reuse it when the pressure matches exactly. The catch is the diagnostic lines. A determination that wrote one, such as a CALCTSAT or SISTEMA limit message, must write it again when repeated. So I only store the saturation when the thread's diagnostic-line count did not change during the computation. A call that forgets the cache lets tests and callers force a fresh computation. While writing the GAUSS documentation I will also note that only a row scale below 1e-10 and a zero row are checked; a zero pivot with one equation, or a last pivot that the elimination made zero, is an unchecked floating-point division.

Alongside this, FASESATURADA and the driver's helpers take the context instead of reading globals. The slot constants move to shared names so the calculate path and the tests can use them. The shared calculate path for the front ends will need an entry point that takes a context, and probably a forward declaration of it.

A test should run many states through both paths: every branch, the pressure limits, the caps, and a sweep of pressures and values. It should run them from several threads at once and require the records, region and scaled outputs to match the single-threaded results bit for bit. It should also check that a repeated pressure whose first computation wrote a diagnostic line writes it again.